The configuration tool misbehaves in three ways in automated or unusual setups. When it is run repeatedly against a virtual display server, SDL sometimes fails to start right after a previous run exits. When that happens, the tool prints only "could not init sdl" with no reason. File paths given on the command line (input, modes, screenshot outputs) are resolved against the game directory the tool switches into, not the directory it was launched from. Separately, with some fonts the "AXIS_5" label overflows the calibration table's first column. All four should just work.

Today INIT calls SDL_Init once with SDL_INIT_VIDEO | SDL_INIT_TIMER. On failure it prints a bare message, waits for a key and gives up. A display server that has just lost its last client, as a virtual X server does between test runs, resets and refuses connections for a short moment. A single attempt loses that race. I'll try up to five times with a 200 ms sleep before each retry, so the wait stays well under a second. I'll also append SDL_GetError() to the failure message so a real failure explains itself. A fixed short retry is enough here; detecting the server state directly would be more machinery for a transient hiccup.

In main, the tool chdirs into OPTIONS.DIR or the executable's directory before anything reads OPTIONS.INPUT, OPTIONS.MODES or the screenshot paths in OPTIONS.SCREENSHOTS. So relative paths end up pointing inside the game directory. I'll make them absolute with std::filesystem::absolute before the chdir. I'll use the error_code overload so a failure leaves the path untouched instead of throwing, and I'll skip empty strings so unset options stay unset. Only the second member of each screenshot entry is a path, so only that gets converted. This needs the <filesystem> include.

The column width comes from COLWIDTH_DEFAULT, and the axis column is fixed at 50 pixels. After the defaults are copied, I'll widen COLWIDTH[0] whenever FONT_LEN("AXIS_5") plus 8 pixels of padding exceeds it. It never shrinks. Whatever lays out the other columns probably needs a check that it reads COLWIDTH rather than the defaults.

Tests should cover three things: relative input and screenshot paths resolving against the launch directory, back-to-back runs under a virtual display succeeding, and the failure message including the SDL error text.